Deciding when a speaker has come back, and so needs its event subscriptions made anew, is currently tangled into Household's refresh handling, together with two bits of state kept on Household. The wanted outcome is that this decision stands on its own and can be tested directly. The reasons are that a missed resubscription leaves a speaker silently unsubscribed, and that Household should get smaller and easier to follow.

Right now resubscribeReturned does two things. First, it walks the new BootSeq values and marks any speaker whose known BootSeq has changed, storing each new value in bootSeqs_. Second, it walks every room of every group: a room's host in the silent set goes into silentHosts_, and a host that answers again and is taken out of silentHosts_ marks that room's id. Only after both passes does it resubscribe each marked uuid. The decision itself is pure bookkeeping, but it lives inside Household, so testing it means building a whole household. I'm moving that logic and both fields into a SpeakerReturns value member, with one call, afterRefresh(bootSeqs, silent, answered, groups), that returns the set. Household keeps only the logging and the events_->resubscribe calls.

The member is declared in the header with its include, in place of the two fields. Tests should pin down the same behavior as today. A first-seen BootSeq triggers nothing. A changed BootSeq triggers a resubscription. A silent host that answers later brings back only the first of its rooms met in the walk, exactly once. A host still in neither set keeps its silent mark.